In the written-manifest reader, the two object parsers (the top-level one keyed by "format" and the per-entry one keyed by "p") each spell out their own copy of the member-key parsing: blanks, key string, blanks, colon, blanks. Both should share one definition so the whitespace rules cannot drift apart, with no change in what input is accepted.

Inside their member loops, both object parsers in WrittenManifestReader run the same five steps: skip_ws, plain_string into the key, skip_ws, take(':'), skip_ws. The top-level parser bails out with std::nullopt and the per-entry parser returns false, but the steps are otherwise identical. Having two copies means a later tweak to how keys or separators are handled could land in one and be missed in the other. I'll pull the steps into a small private member_key helper that returns bool and fills a string_view. Each caller keeps its own failure value. A lambda would not serve both methods, and a macro is worse than a plain member function.

The order of the steps and the exit on first failure must stay exactly as they are. The key is still a view from plain_string, so its lifetime does not change. This is a pure refactor, so existing parser tests should still pass. One worthwhile check is that whitespace around keys and colons is accepted in both the top-level object and the entry objects, and that a missing colon is rejected in each.